Tests that stop or kill a child process at a named point of a write each hook into a different mechanism. Resource-fork writes, stream-engine file replacements and companion renames all have their own setter and their own way of naming points. There should be one way to install a stop-at-point hook for all fork writes, so crash-safety tests are written the same way everywhere.

In this test file the kill test calls an unqualified setWritePointHook, which probably comes from the resfork write points header. Other tests use cfstream::setReplacePointHook, with bare strings such as "synced". The rename tests use companionnames::setStepHookForTesting with a RenameStep enum. Because there are three hook setters, a test can only stop inside the one layer it knows about, and the point names are duplicated as string literals.

I'm making the hook a single forks::setWritePointHook that takes a const char* point name. Each layer then exposes its point names as constants, such as cfstream::kReplacementSynced and companionnames::kCompanionStaged. I prefer this to keeping per-layer setters, because one hook stops wherever a write reaches. This file only needs forks/WritePoints.h included and the call qualified. The resfork header stays included, probably for its point names. In the other files, literals turn into the constants and enum comparisons turn into strcmp. The kill tests should still stop at every named point and leave the file repairable. Hooks are reset to nullptr afterwards.